When rows are scaled and the row indices come in random order, the scaling kernel stalls on every load of a row factor from d1. Those loads are scattered, no hardware prefetcher predicts them, and a large d1 does not stay in cache. Row scaling should reach the same throughput as the contiguous streams the kernel already prefetches.

Today scale_chunks walks the entries in chunks of kChunk (16) and prefetches the value streams kPrefetchAhead (512) entries ahead. When kComplex is set, it also prefetches the imaginary stream im. The row factor, though, is read through d1[ir[p+k]], an indirect load, and nothing fetches it early. With rows in random order, each such load is a miss that neither the hardware prefetcher nor the stream prefetches cover. I intend to prefetch, for each chunk, the d1 lines addressed by ir[p + kRowFactorAhead + k] across the 16 entries of the chunk ahead. I also want to note this in the header comment beside the stream-prefetch note.

I pick a distance of 256, shorter than the 512 used for the streams. The reason is that reading ir that far ahead should find ir already on its way in from the stream prefetch, so this does not add a fresh miss just to compute the address. The work is guarded by kRows, so column-only scaling pays nothing. Reading ir is a real load and not a bare hint, so it must stay inside the array. I bound it with p + kRowFactorAhead + kChunk <= count, which leaves the last stretch without prefetch. Tests should confirm the results are unchanged when count is shorter than the distance, lies right at the bound, or has a tail. A benchmark with shuffled ir and a large d1 should show the gain.